When the uninstall pass runs as a 32-bit process on 64-bit Windows under Wine, the policy naming the uninstall record's place is probably not found: Wine shows Software\Policies to a 32-bit process only through a link, and the pass never follows links. The policy should be found in both cases.

FindRecordPlace opens the policy key under HKLM with OpenKeyAsItself and kKeyRead. A link on the way, or in the policy's own place, is never followed. On Windows, Software\Policies is one key in both registry views. Wine instead gives a 32-bit process on 64-bit Windows that key through a link in the 32-bit view. So the open there probably fails or refuses the link, and the configured uninstall record is missed. Following links is not the answer, because that refusal is deliberate. Asking for the 64-bit view with kKeyView64 reaches the key as itself: on 64-bit Windows the key is there, and on 32-bit Windows the 64-bit view is the only one. The result is read and classified just as before.

The simulation needs a way to model WOW64, which is what SetWow64 and SetUpIn64BitView provide. With it, a test can pin down that the policy set under SetWow64 is still read. A second case should put a link in the 32-bit view's place and check that it is still not followed.